The command communicator treats a first answer line that never gets its line end as a real answer. Today "+OK" sent right before the peer closes counts as fsca_OK, and the existing test even expects that. A line cut off by the peer closing, or by the read time-out, is only part of an answer and should be a read failure. Both the single-answer form and the list form should report the connection-reset or time-out error, give no answer, and leave the list empty. A caller should never act on a truncated reply as if it were complete.

Right now, when the peer closes with "+OK" still waiting and no CR LF after it, the communicator parses the buffered text as a full line. The short-form test records this as fsca_OK with the comment "closed without a line end". I think the same thing probably happens on a read time-out: whatever is buffered gets parsed as the answer. In the list form, the cut header, say "+2" or "-NOLIST", is probably taken as a count or an error word in the same way. So a reply that was cut off can look like a complete success.

The rule I want is that only a line with its line end counts as an answer. If the peer closes first, SendCommandAndGetAnswer and SendCommandAndGetAnswerList should return WSAECONNRESET. If the read times out first, they should return WSAETIMEDOUT. In both cases the answer is fsca_NoAnswer, and in the list form the output list is cleared, so a stale entry from the caller does not survive. A lone "\r" before the close is still not a line end. This matches the command thread, which already refuses "00h:01\r" as malformed. I would rather fail the read than try to guess how much of a partial "+OK" can be trusted. A half-read error word such as "-BUSY" should also be a failure and not be mapped to its answer code, because the text may be incomplete.

For the test, I remove the "+OK@close" row from ShortFormAnswers and add a test with one table that covers both forms, both ways of ending (close and time-out), success and error prefixes, and the trailing-CR case. Each row sets the answer to fsca_Fake and the list to {"stale"} first, so the test proves the call resets both. I set ReadTimeoutTicks to 300 so the time-out rows finish quickly, since nothing more arrives after the cut line.